The test sources are formatted by hand and do not match the layout the project's formatter produces. Some lines run well past the usual column limit, such as the long `QTest::newRow` rows and the `TelaMovimentos` construction with an extra insert. Short loop bodies share a line with their `for`, and wrapping varies from file to file. Every file should look the way the formatter would lay it out, so that reviews only show real changes and later edits do not pull in unrelated whitespace churn. No test may change what it checks.

The test files build fixtures and data tables with long chained expressions. Examples are `comMovimentos()`, which appends an insert into MOVIMENTOS to `Cadastros`, the `salvarRecusa_data` rows, and the expected row in `primeiroMovimentoRecebeNumeroUm`. Their wrapping is whatever the author typed. Several `QTest::newRow(...) << ...` chains sit on one very long line, while similar calls in sibling test files are broken differently. The task is only to make the layout consistent. Behaviour stays exactly as it is.

The files simply do not follow the formatter's layout. Fixing one file by hand would leave the others inconsistent, and the next automatic run would rewrite them anyway. So I run the formatter across all the test sources together. That includes the data tests that split or join chains around `banco.executa` and `QCOMPARE`, the movement tests with their code lists, and the table of field definitions. There the one-line helpers like `inteiro` and `texto` get full bodies, and the `camposNovosMovimentos` initializer gets its columns realigned. I accept the formatter's output as it is, even where it looks odd. For example, it breaks a `<<` chain before each string literal after the first, which turns one `newRow` into four or five lines. It also pads the `linha` initializer into aligned columns. Hand-tuning those spots would only be undone on the next run, and it would defeat the point of having one rule.

The formatter moves code in both directions. Lines over the limit get wrapped, like the `exclusaoEmBloco` constructor call, which now nests `comMovimentos() + QStringList{...}` over several lines. Calls that were wrapped early but fit on one line get joined. That is why some hunks in the other test files shorten code rather than lengthen it. Single-statement `for` loops get their body on the next line, without braces being added. I should confirm the formatter does not add braces, since that would be a real edit to the tokens.

The main risk is a token change that slips past a reader. Adjacent string literals inside the `QStringList` in `comMovimentos()` must stay adjacent, because they concatenate into one SQL statement. Splitting them across lines is harmless, but a stray comma would turn them into separate list entries. The `linha` list must keep its fourteen entries in the same order, because the loop compares them by `Coluna` index. In `salvarRecusa_data`, each row still has to supply five values in the column order `conta`, valor, `vencimento`, `cadastro`, `mensagem`. The row names, including accented ones like "sem vencimento, só o mês", must stay byte for byte the same, since QTest reports them. I compare the token stream before and after, not just the look of the code.

Nothing outside the test sources needs to change. The production code and the SQL fixtures are untouched, apart from the field-definition table, which is also only reflowed. If the formatter settings are not yet in the repository, they probably need to be, or the next person will get a different result. That still needs a look.

No new test is needed, because nothing about behaviour is meant to change. The existing suites are the check. `TesteEdicao`, `TesteDados` and `TesteMovimentos` must build and pass with the same data rows and the same expected strings. Running the formatter a second time should produce no further changes, which shows the files are in a stable, formatted state.